The desktop viewer and the command-line serve program both send each newly loaded game to the web server and to the publish folder. Each one does this on its own: it holds a server and a folder publisher, starts and stops them, passes colours and stat files along, and decides when a game goes to which output. The two copies can drift apart. The serve program, for example, publishes to the folder only while the publisher is running, while the viewer always hands the game on. Both programs should go through one shared path for these outputs and behave the same way.

Right now ServeProgram holds its own server_ and publisher_, and builds each one with options_.colors. start() starts the server and, when there is a publish folder, starts the publisher. If publishing fails, it stops the server and returns the reason. stop() shuts down both. The gameChanged handler calls server_.publish(game), but it calls publisher_.publish(game) only if publisher_.running(). WebPublisher in the viewer holds a WebServer and a FolderPublisher as well. It sends every game to both and comments that both keep the newest game even while stopped, so a later start shows it at once. The serve program's running() guard breaks that promise for the folder. The cause is duplicated wiring, and the fix is to take it out of both programs.

I'll put the pairing into one shared class that owns the server and the folder publisher. It will expose start, stop and running queries for each output, an error sink for the publisher, setColors, setStatFiles and a single publish that hands the game to both. ServeProgram then holds one outputs_ member built from options_.colors, and WebPublisher owns one through a unique_ptr. Merging the two into a single service would be the wrong move. They differ in real ways: the viewer re-applies settings and emits Qt signals, while the serve program logs and exits. Only the output plumbing is truly shared. The folder keeps running on its own thread, so the error sink comment should say that failures arrive from that thread.

Edge cases stay as they are. A failed publish start still stops the server before the error is returned, and the "publishing to" line still depends on whether publishing is actually running. Dropping the running() guard means that after a stop the folder still takes in the newest game, which is now the same behaviour as the viewer. The shared stop order is server first, then publisher, and that is fine. At the same time I'm moving message delivery from setMessageSink to a connection on GameSource::message, so connectSource uses QObject::connect for messages too, and the desktop feedback helpers need the same change.

A test should check that a game published while the folder is stopped is written once publishing starts, the same for both programs. It should also check that a publish start failure leaves the server stopped, and that setColors reaches both outputs.